When a grid is printed, a wrapped text cell that shows its whole text on screen can lose its last line on paper. The row is the screen row scaled up, but the text is laid out at the printer's resolution. There the font's widths and line height are not exactly the screen's values scaled, so the text can need one more line than the row has room for, and the end gets cut off. Paper should hold everything the screen shows. A wrapped cell whose text fits on screen should print whole, even if its font has to be slightly smaller to do so.

Today `CGridCellBase::DrawContent` picks the cell's font. When zoomed, it makes a copy with `lfHeight` scaled by `ScaleFontHeight(…, zy)` and selects it. For `DT_WORDBREAK` text it then gets the height from `GetTextExtent(text, pDC, nCol).cy` and uses that height to centre or bottom-align inside `textRect`. Nothing checks whether the wrapped text actually fits in `textRect` at the printer's resolution. The rectangle comes from the screen's geometry times the zoom, but the glyph metrics do not scale linearly, so one extra wrapped line spills past the bottom and is clipped.

I could grow the row on paper, but that would break the page layout and pagination, which assume the scaled screen rows. The other files move merged blocks to draw only inside the page's part and keep cells inside the printable area, so overflowing is not an option either. What I can control locally is the font. I'll add a helper, `WrappedHeight`, that runs `DrawText` with `DT_CALCRECT`. It strips the vertical-alignment bits, the ellipsis bits and `DT_MODIFYSTRING` so that measuring can't alter anything. Then `FitWrappedTextToPaper` measures the text with the paper font. If the text fits, or `lfHeight` is 0 and there is nothing to scale, it returns the paper height unchanged.

I should only shrink when the screen really shows the text whole. Otherwise I'd be shrinking text that is clipped on screen too, and paper would no longer match the screen. So I build a screen-compatible DC with the unscaled `LOGFONT`. I reconstruct the screen text rectangle from the paper cell rectangle by dividing by the zoom with `std::lround`. That needs `<cmath>`. I must also account for the inclusive rectangle's one-unit closing edge (`+1` then `-1`) and subtract the unscaled margins: `2 * nMargin` horizontally and `2 * (nMargin / 2)` vertically. If the wrapped height there exceeds the screen height, I leave the font alone.

For the shrink itself, the first step scales by available/needed, floored at 0.5. After that I step by 0.96, for at most 12 attempts. I stop if the height stops changing, if it reaches 0, or if it would fall below half the original magnitude. I use `fabs` because `lfHeight` is often negative. Vertically centred text gets moved down by `static_cast<int>(zy)`, one screen pixel, so the available height loses twice that much when `DT_VCENTER` is set. Each try creates a temporary font, measures, and deselects it. The function reports the final height and the last measured text height.

In `DrawContent`, I run this only when `textRect` is non-empty, a `LOGFONT` exists, a font was actually selected, the text wraps, the zoom is not 1 on at least one axis, and the cell is not rich text, since rich text lays out differently. If the returned height differs, I select a `fitted` CFont. That font must live until drawing ends, so I declare it at function scope. I then re-measure with the fitted font and pass that height into the alignment code in place of `GetTextExtent`. If font creation fails, I fall back to the old measurement. Restoring `pOldFont` afterwards still swaps out whatever is selected, so the fitted font gets deselected too.

A test should print, through the PDF path, a wrapped cell sized so its text just fits on screen, and check that every word appears on paper. A second case should use a cell already clipped on screen and confirm its font is not shrunk. Unzoomed and rich text drawing should stay as they are.